The auto-crop tests are split across two places. This file checks the crop's end-to-end properties on photo-footprint masks and generated views. Its header says the rule's own cases (which rectangle each layout keeps of a small mask) are in test_stitchblend.cpp. Anyone changing `CResultCrop::AutoCrop` has to read both files to see what the rule promises. I want those rule cases here, at the top of this file, as one readable table of small masks. Each case should state, per layout, the exact rectangle expected. Cases for a missing mask and an unknown layout should sit beside them.

This file currently tests properties of the crop: the result contains no uncovered pixel, and it is as large as the largest covered rectangle. For a closed ring, the measure is instead the tallest band of rows covered all the way round. The header comment sends readers elsewhere for the rule's own exact outcomes. So the file that explains the outer-fifths rule never shows a concrete mask together with the rectangle it yields. I want the exact cases first, then the properties, in one file.

The cases differ only in layout, canvas size, which pixels are cleared and the expected `RECT`. A value-parameterised suite fits that better than a row of separate tests. Each mask starts fully set, and then holes are cleared. A hole is an (x, y) pair in which -1 on x means the whole row and -1 on y means the whole column. That keeps every case to one line, and it expresses both a ragged edge and a single interior hole. Each case carries its name, which also becomes the test's name, so a failure reads as "ring_with_a_gap" and not as an index. I build a `CStitchContext` with `m_grid.m_nLayout` set and wrap it in a `CCompositionState`, because that is what `CResultCrop` takes.

What the table pins down:
- **Full canvas:** a fully covered 30 × 20 canvas is kept whole by `STITCH_HORIZONTAL`, `STITCH_VERTICAL`, `STITCH_360` and `STITCH_TILE`.
- **Two-run rows:** rows with a seam gap at column 15, and none in the outer fifths, never qualify. The edges fall at y15 = 4 and y45 + 1 = 17, giving {0, 4, 30, 17}.
- **Ragged edges:** a row panorama cuts a ragged bottom row and keeps the full rows above it. A column panorama cuts a ragged left column.
- **Small sizes:** a height of 4 or less keeps top 0, and a width of 4 or less keeps left 0.
- **Holes:** when the outer-fifth edges would still enclose a hole, the result falls back to the largest fully covered rectangle, whichever way that rectangle lies.
- **Rings:** a ring keeps its whole width and cuts rows that are not covered end to end. A ring with a gap all the way down falls back to the largest rectangle. A hole inside the rule's band leaves only the rows below it.
- **Unknown layout:** a layout value of 7 gives {0, 0, 0, 0}.

I start the output at {9, 9, 9, 9} so that a field the function never writes shows up as a failure. I also check that `AutoCrop` returns the pointer it was given.

A null mask is a separate plain test. It has no mask to describe in the table, and it should leave an empty rect, which `IsRectEmpty` checks. I seed that output with {1, 2, 3, 4} so an untouched rect cannot pass.

These go in their own anonymous namespace ahead of the existing one. That keeps them apart from the footprint helpers below, and the header comment changes to say the rule's cases come first. What still needs a look is test_stitchblend.cpp itself. If the old cases stay there, the same expectations live in two places and can drift apart. They should probably be removed once these pass. I also need to check that every expected rectangle matches what the current rule actually gives, case by case, rather than trusting my reading of it.